When a table's order has been split into more than one account, opening it from the table list, or asking for its other accounts, only shows the message that the "Seleccionar cuenta" screen is not yet available. There is no way to reach the second account to pay it, so a split table can never be closed. Waiters need a real account chooser. It should show each account and its items, open the chosen account, join two accounts into one after a confirmation, and give the order back when it is left by its way out.

Today, opening a table whose order has several accounts stops at a placeholder message. The session drive test pins this down: it expects the text saying the "Seleccionar cuenta" screen is not yet available, answers ok, and lands back on SELECCIONAR MESA. Splitting works through FrmDividir, but after a split only the first account can be reached. The second account can never be paid, and the table cannot close.

I'm building the chooser as a real screen with grdCuentas for the accounts and grdArticulos for the items of the selected one. It has cmdVer to open the selected account, cmdUnir to join accounts, and cmdCancelar as the way out. The chooser opens when cmdVerMesa is used on a split table, and when cmdOtrasCuentas is used from inside an account. Leaving by cmdCancelar has to give the order back, so the session test changes to click cmdCancelar and expect the table list, with no message. FrmDividir's private helper mostrar becomes mostrarLista. The new screen work probably brings in a member with that name, and the rename keeps the split screen clear of the clash. Its behaviour stays the same.

For joining, I want a two-step gesture, not a separate pick dialog. Clicking cmdUnir arms the join for the selected account. Touching the same account again only selects it, which is an edge case worth pinning. Touching a different account asks "¿Unir cuentas 1 y 2?". After yes, the items move into one account, its total is recomputed, and the emptied account is removed, so only one Cuenta row is left.

The first drive test uses table 15, order 2, which holds ARRACHERA 235, AGUA JAMAICA 30, CERVEZA CLARA 45 and QUESO FUNDIDO 110. It selects and moves row 1 of grdCuenta twice, then accepts. That leaves 155 on the first account and 265 on the new one. The script pays the first account with 155 and goes back to the list. It reopens the table, which now lands in the chooser, and selects account 2. It checks that grdArticulos shows ARRACHERA, opens the account and pays 265. Only this last payment should end with "¡Desea Facturar?" answered no and "¿Cerrar la mesa?" answered yes. After the run, the test checks that Comanda 2 has Abierta 0, that two Cuenta rows have Pagada=1, and that the Pago amounts sum to 420.

The second half calls SetUp again to start from a fresh database and repeats the split. This time it reaches the chooser through cmdOtrasCuentas and joins account 1 with account 2, touching account 1 twice as described above. It then checks that grdArticulos shows ARRACHERA, opens the account, returns to the list and exits. The checks are that exactly one Cuenta remains for order 2, that its Total is 420, and that no Comanda is left with EnUsoPor<>0. That last check matters: going from the chooser into an account and back out to the list must release the order.

Whether the chooser reuses the current in-use marking, or takes the order a second time, still needs a look. The tests have to prove that every exit path leaves the order free.